The vehicle configuration window still shows its own built-in Italian captions. This covers the tab titles, the rpm unit and "n.d." on the live bars, the petrol/gas indicator, and the pressure-sensor names and error message. Because of this, those texts ignore the selected language pack. They should be looked up through the shared text table like the rest of the UI, so translations apply there too.

This header already holds named indices into the language text table. Each one sits under a comment with the Italian default, for example kTextCannotSaveFile at 742 and the control-unit model strings at 429. The vehicle configuration window probably still hard-codes its strings, so the translated table never reaches it. I am adding one more group of constants under the same naming and comment pattern. It covers the tab captions (change-over, lambda, level sensor, emissions, K map, corrections, petrol, carburation), the live-bar "rpm" and "n.d.", the BENZINA/GAS indicator, and the three sensor names plus "Errore sensore". The alternative would be raw numeric indices scattered through the window code. That is what this header exists to avoid.

The indices are not contiguous. Petrol is 627, the high-range sensor is 648, and 97, 99, 103 and 104 are skipped. So each number must match the language file exactly, and a wrong number is silent: it just shows the wrong string. The level-sensor tab maps to "Sensori" even though the window's own default reads "Livello gas", and I note that in the comment so the mismatch is deliberate. The window code still needs to be switched over to use these constants. A test should load the default Italian table and check that every new index resolves to the commented string.